Every start registers hundreds of host routines and constants into the global script. Today each registration grows the script's item list and name index a step at a time, copies the name and result-type text into every item, and works out the type code per item. Startup should be cheaper. Lookups, descriptions, categories and who added each item must not change.

The present AddMethod takes the name and type name as owned std::string values. It builds a TfsMethodHelper, sets Description to the Name and passes it through addStamped, so every routine carries its own copies of the text. I am adding an overload that takes ItemText for the name and type and a TfsTypeCode that is already known. A host can then share one text per result type and look up its code once. It must keep the same Description and stamping as the string form, so tests should check that both overloads produce identical items apart from how the text is stored.

The other cost is growth. items_ and the slots_ index, which is masked with slots_.size() - 1 and so must stay a power of two, both fill up one item at a time. Reserve(more) reserves the list for size plus more. Up to kLinearLookupLimit it builds no index at all, since lookup is linear there. Above that it picks a capacity of at least 64 that is a power of two and at least four times the wanted count. It never shrinks an index that is already big enough, and it rehashes the existing items after reassigning the slots. Making default growth more aggressive instead would waste memory on small scripts. Callers such as TFunctions probably still need to call Reserve. Tests should confirm that items added before Reserve are still found afterwards, and that a Reserve below the limit leaves lookup working.